The main MDI window's menus and toolbar are mostly inert. New User, Manage Users, New Client, Resource Manager, New/Edit Tabs(Forms), View Edit Events and Categories, Add New User, and the toolbar's phone and Find buttons do nothing. Explorer opens nothing either. Users can log in but cannot reach the client, document, designer or user screens from the shell. Every one of these entries should open its window inside the MDI area. Windows that have their own menu bar, such as the explorer and the resource manager, should show that menu while they are active. Requests those windows make, such as opening a client or an event, should also be carried out by the shell.

Right now createMenus builds the standard QMainWindow menuBar() and adds items through addItem. Only Explorer, Different User, Exit, Options, Windows and Who Am I are connected to anything. openExplorer is a stub whose comment says the explorer window does not exist yet. The phone and Find toolbar actions are created but never connected. menuItem looks names up with findChild over the whole main window. The child forms exist now, so the shell has to open them and route their requests.

The awkward part is the forms that have their own QMenuBar: FrmDataBaseExplorer and frmDocumentExp. Inside a QMdiSubWindow, a menu bar looks cramped and unlike the original behaviour, where the active child's menu takes over the top of the frame. I'll replace the plain menuBar() with a QStackedWidget installed through setMenuWidget. The main QMenuBar is its first page and is kept as m_mainMenu. A child's bar is added as another page, and the window carries a pointer to it in a dynamic property. A slot connected to QMdiArea::subWindowActivated switches the stack to the active child's bar, or back to the main one when the child has none or nothing is active. I could instead merge the child's actions into the main bar, but a stacked swap is simpler and keeps each form's menu exactly as it builds it. The child bar is reparented into the stack, so it no longer dies with the child. I'll connect the child's destroyed signal to the bar's deleteLater so the page doesn't leak. QStackedWidget drops removed pages on its own, and activation then falls back to the main bar.

This changes menuItem. With child bars living under the main window, findChild could return a child's action with the same object name. I'll search m_mainMenu first, then m_toolbar, and skip the window tree.

The wiring itself is mostly direct: each menu action goes to an open* slot. Resource Manager from Tools opens with admin rights, but the explorer's request opens without them. New Tabs and Edit Tabs open DatabaseGenerator with EMode false or true. New User and Add New User share a slot. The explorer gets UserLevel and UserId() as SecId, and its signals route back into the shell. Its options request uses the secId it passes instead of UserId(). Client records need more care. The record's add event, assign resource and reassign requests open further windows that call back into the record later. So I'll capture a QPointer and check it before calling PopulateListEvents, PopulateListResources or PopulateListAtt. The record may have been closed by then. The record's activated signal also updates PersonalInformationId, which the Find window reads. An id of 0 clears it, and a new client opens with id 0 and Mode "New".

These call names like DisplayExtendedInformation's signals, frmMeeting::openWindow and eventSaved, and frmDocumentExp::resourceAssigned and menuBar(). Those must exist with matching signatures in the other files. In particular designerRequested must carry a bool to match openDesigner, and clientOpenRequested must carry (qint64, QString).

A test should pin down several things. Triggering each menu and toolbar action adds one subwindow of the expected type. Opening the explorer or the resource manager makes the menu stack show that window's bar. Activating a plain child, or closing the explorer, brings back the main bar. menuItem still finds "MnuExplorer" while an explorer with a same-named action is open. And a callback after its record is closed does not crash.